When the webview data folder already exists with group or others access, such as one left by an earlier program or made by hand, it stays that way, even though it holds the session's cookies and storage. Such a folder, when it is ours, should become owner-only before the store opens in it, and the window should still open.

Today make_private_folder makes the folder and returns an Error carrying g_strerror's text if that fails. If the folder is already there, nothing touches its mode, so a folder that is 0755 stays 0755 and the cookies written into it sit in a directory others can list. Probably the create call only sets a private mode on folders it makes itself, which is why the gap exists.

I'll stat the folder after the create step and, only when st_uid matches geteuid() and any bit in 077 is set, chmod it to 0700. The ownership check matters: a folder someone else owns is left alone rather than fought over, and a failing chmod is ignored, not turned into an Error, so the store still opens either way. That keeps the existing error path for an unwritable folder as it is. A test should pre-create the data folder with owner_all plus group and others read and exec, visit a page, and check that the cookies file exists and that the folder's permissions are exactly owner_all.